The image options screen is only tested for which result each key or click gives. Nobody checks how it looks when it is drawn over the board's grid preview, the way the main screen shows it. That is the moment the player actually sees it. I want a test that draws the screen over the menu floor and a gridded preview at both ends of the supported sizes, 1024×768 and 1920×1080. It should save the frames as images in the build folder so they can be looked at, and confirm that raising the piece count in the screen gives the preview more pieces.

The image options tests today drive `PUZZLE_IMG_HCANGE_SCREEN` through the fixture's `Key` and `Click` helpers. They check the returned codes: Enter and OK accept, Escape and Cancel go back. Nothing renders the screen together with the things it sits on. A layout problem would pass every test: a slider over the grid, text drawn without a font, or something that only breaks at 1920×1080. The reliable way to see it is to reproduce the main screen's drawing order and save the frame.

Pixel assertions on the picture would be brittle against any art or font tweak, so the test writes PNGs with `testsupport::GlWindow::SavePng` into `KUSO_BINARY_DIR` for a person to review. It asserts only the behaviour that can be stated exactly. Four clicks on `countSlider->plusButton` each return `kChanged`, then `GetCount()` reads 7. After each click, `SetOptions` and `DrawGrid` are applied, and the board's `cols * rows` must end higher than before. I take one shot before the clicks and one after, and toggle `rotationBox` too, so the second frame shows the checkbox in its other state.

Resources come from packs read relative to the game folder. So the test switches the current path to `KUSO_GAME_DIR`, opens each pack with a scoped `PackSelection`, and restores the path at the end. The screen draws text through the global `comix`. I create it from the fonts pack with `FONT_SPACE_SMALL` spacing and `C_FONT_MAIN_COLOR`, probably matching how the game sets it up; that is worth a check. The floor is `chMAIN_MENU_LENOLIUM` from the menu pack, stretched to the window and centred.

For the board I use a generated 690×460 gradient rather than a real level picture. It keeps the test independent of which images ship, and the varying colour makes white grid lines easy to see. The board gets that picture and a blank canvas of the same size. It is put into `kWait2` and reset with `size.y - screen->GetWidth()` as its room, the space the preview has beside the options panel. Then it draws its grid.

Global state needs care. The loop calls `window->SetMode` and sets `Game->middleScreen` for each size. Afterwards both must go back to 1024×768 and (512, 384) so later tests see the fixture's defaults. `comix` is deleted and nulled, and `screen` is reset at the end of each pass so the next size builds a fresh screen against the new `middleScreen`.

The board's `ResetTools` also starts the little fly frame at (50, 50). That is under the pocket's corner, which is drawn over it. So the board's `ResetTools` should place it lower, at a named top of 130. The board test that drags the fly frame must follow: its bounds become (50, 130) to (290, 310), and the expected y after the 10-pixel drag becomes 140. The press at (150, 150) still lands on piece 0 under the frame, and the x expectation and the piece position check stay as they are.